When reading runs in a separate process that the caller kills because it ran past its time budget, the file needs the same "reading took longer than …" reason that in-process reading gives. Today only an `ExtractLimits` object can produce that text. The wording should stay identical either way, so users see one consistent message.

Right now `ExtractLimits::timed_out_reason()` builds "reading took longer than " followed by `describe_time_budget(time_budget_)`, and that text exists only as a member function. The new reader-process code has to fail a file as out of time after its grace period, but it holds only a budget (`std::chrono::milliseconds`). It has no `ExtractLimits` instance. Building one just to get a string would be odd, because its constructor starts the time budget. Copying the string literal would let the two messages drift apart.

So I'll add a free inline `timed_out_reason(std::chrono::milliseconds)` beside `describe_time_budget` and have the member forward to it, qualified with the namespace because the names are the same. The member's behaviour stays exactly the same. The reader process can then call the free function with the budget it was given. A test should check that a file killed for outlasting its budget gets the same reason as an in-process timeout.